When the archive is named through a symbolic link (or a Windows reparse point), the update works on the link's own path. Its rollback journal and lock probably land beside the link rather than beside the file that actually changes. Recovery now follows the archive wherever it goes, by a mark in the archive rather than by file identity. So the journal has to sit with the real file. Recovery should then find it whether the archive is later reached through the link, its real path, or a copy of the two. Plain paths must behave exactly as before.

Today this file gives file identities and advisory locks on both platforms. Nothing here turns a link into the path of the file behind it. Journal version 2 tied itself to the archive by device and index, so the path it used hardly mattered. Version 3 carries an update id instead, and recovery still reads version 2 journals by their own rule. The journal now matters only if it lies next to the archive it marks. If the user passes a link, the journal would probably sit in the link's folder and be separated from the archive when the two are moved. So I want one helper, `final_link_target`, that resolves a path to the file the system would actually open. Callers elsewhere still need a look, to decide where the journal and lock paths are built from it.

On POSIX I check `symlink_status` first and return the path untouched unless it is a symlink. Then I call `std::filesystem::canonical`, which resolves every link on the way. That covers a relative target, which counts from its link's folder, and links among the folders that lead there. Reading the link myself with `read_symlink` looks tempting, but it would get relative targets and chained links wrong. On any error I return the input, so a dangling link behaves as it does now.

On Windows I test for `FILE_ATTRIBUTE_REPARSE_POINT`. I open the path with `FILE_FLAG_BACKUP_SEMANTICS` so a directory link opens too, and ask `GetFinalPathNameByHandleW`. The first call uses a `MAX_PATH` buffer. If the answer is at least that long, it is the size needed, so I resize and ask again. If the result is still zero or too long, I fall back to the input path. The answer comes in the long form, so I strip `\\?\UNC\` back to `\\` and `\\?\` to nothing. The result then reads like the paths users type and like the names in error messages. The handle is closed on every path.

Edge cases: a non-link path must come back byte for byte, since messages quote it. A path that is not a link but sits under a linked folder also stays as given. Tests should check that after the archive and journal are copied elsewhere together, recovery restores the old archive in both places. They should also check that a journal from another archive is refused as "belongs to another archive", and that an archive cut short is refused the same way.